This file still builds its invoice queries by pasting the invoice number into the SQL text. That covers marking an invoice's NAV status DONE or ERROR, stamping the customer's tax-number check date, and reading whether an invoice is booked. The neighbouring NAV/pirel code now passes values as bound parameters instead. I want this file to do the same, so that all invoice-keyed statements follow one convention. Behaviour must not change: the same rows get updated and the same values get read.

Today `PirelNavKesz`, `PirelSzamNemEgyedi` and `PirelKivonatSzlabol` put the invoice id into the statement with `QStringLiteral(...).arg(szla)`, each ending in a semicolon. `PirelNavKesz` sets `nav2 = 'DONE'` and then runs a two-table UPDATE over `ugyfel` and `szla` that sets `adoszamellenorizve = CURDATE()`. `PirelSzamNemEgyedi` sets `nav2 = 'ERROR'`. `PirelKivonatSzlabol` reads `konyvelve` through `SqlStr` and defaults to an empty `QString()`. The sibling files have moved to `SqlExec`/`SqlStr` calls that take a placeholder statement plus a value list, for example `{szla}`. These three spots are the ones left behind in this file.

I will switch each to the `?` form with `{szla}` and drop the trailing semicolon, as the sibling calls do. I could have kept `.arg` because `szla` is an int, but binding everywhere means nobody has to reason about each call's argument type. It also matches how the other files now look. The two-table UPDATE binds a single placeholder in its WHERE clause, and it probably runs unchanged on the driver, but it is worth a check. In the booked lookup, the empty-string default stays as the third argument after the parameter list, so `isBooked` sees exactly what it saw before. The NAV status literals stay inline because they are constants, not input.

A test should pin down what each call does to the rows. After `PirelNavKesz(n)`, invoice n has `nav2` set to DONE and its customer's `adoszamellenorizve` holds today's date. Other invoices and customers stay untouched. `PirelSzamNemEgyedi` leaves `nav2` as ERROR. `PirelKivonatSzlabol` still follows the booked and unbooked paths according to `konyvelve`. A missing invoice should still return an empty extract.